PcmOsc posts deferred edits that capture a raw SampleDataSourceBase pointer so they can acquire or release start caches later. By the time such an edit runs, the bank may already have deleted the source. The edit then touches freed memory, or a different source that now sits at the same address. Deferred work must be able to tell whether its source still exists and skip itself if not.

Today the lambdas in StartSample and PostStartCacheRelease capture `source` by pointer and later call AcquireStartCache or ReleaseStartCache on it. The bank owns its sources and may delete them before the edit runs. A plain liveness check keyed on the pointer would still be fooled, because a new source can be allocated at the same address. So I give each source a 64-bit handle taken from a counter that only increases, which is never reused. A registry maps live handles to sources. The constructor adds the source, the destructor erases it under a mutex, and a static WithSource calls a function while holding that same mutex. Holding the lock means the source can't be destroyed partway through the call. The registry is leaked on purpose so that banks torn down during process exit still find it.

Weak pointers would need shared ownership in the bank, which is a bigger change. The callback in WithSource must not create or destroy sources, or it will deadlock on the mutex. Tests should delete a source before its queued edit runs and check that the edit does nothing. They should also check that a new source at the same address is left untouched.